When the song history database can be read but not written, for example because the file or its folder is write-protected, the player should still show the plays already stored there and keep polling the station. New plays should simply not be recorded. It should log once that the history is read-only, and neither refresh nor history loading should be reported as failed. This matters for users who keep a shared or archived history they do not want changed. The tests should cover this case. They should also cover a history path that cannot be opened at all.

Today the test for an unusable history writes 8192 bytes of 'x' into a file named not-a-database.db. It then checks that polling continues, that a "[metadata] refresh failed trigger=init" line is logged, and that once the file is removed the next refresh stores one play. That covers a corrupt file, but it says nothing about a valid database that is merely write-protected. The store probably treats any open-for-write failure as fatal, so such a history is neither shown nor quietly skipped. The store itself needs a read-only fallback. I still have to look at that code. The corrupt-file case may also stop being "unreadable" once the store learns to recover, for instance by moving a broken file aside.

So I change the unopenable case to use a directory at the database path. Nothing can be opened there and nothing can be moved aside, so a failure is guaranteed whatever the recovery logic does. The cleanup becomes QDir().rmdir, and the rest of that test stays the same. For the read-only case I add a helper header, write_protection.h, with a testing::WriteProtection RAII guard. It protects the file, and the test can ask holds(). This matters because some environments, such as running as root, ignore permissions, so the test skips with a shared notHeld message rather than giving a false result.

The new test stores five old plays and protects the file. It then checks that five entries show with "Old 4" first, and that the "[history] <path> is read-only (" line is logged exactly once. After a new song and a refresh, nowPlaying must update. There must be no refresh-failed or loading-failed lines, and both the model and the stored plays must still number five. Exactly one log line pins down that the warning is not repeated while the model starts.